Opening a file through the MPRIS OpenUri call can fail or accept the wrong thing. A file whose name is not UTF-8 does not open, and a relative file URI is taken as a path. Only absolute local files should open, by their exact bytes, and this should work the same way as drag-and-drop.

Today MprisPlayerAdaptor::OpenUri builds a QUrl from the string. When isLocalFile() holds, it passes toLocalFile().toStdString() to the remote. That goes through QString and UTF-8. A name stored in another encoding, such as Latin-1 "café", arrives as percent-escaped bytes that are not valid UTF-8. After decoding and re-encoding they no longer name the file on disk. isLocalFile() also probably accepts a relative form like "file:clip.mpg", which then resolves against whatever folder the player runs in.

The drop handler needs the same rules, so I put the decoding in a shared localPathFromUri in FileUri.h. It takes the URI and returns an optional byte path that is absolute and unescaped byte for byte. OpenUri only opens when it gets a value. PlayerRemote's track URL has to escape bytes the same way, so the URL it reports leads back to the file. Tests should cover a Latin-1 name through a round trip, a relative URI being refused, and the reported URL decoding back to the original path.